Query has two readRow overloads that do the same job. One fills a QVariantList, the other hands each value to a RowSink in its own type. The listings and the ReadRowsListed benchmark still go through the list form, which builds a QVariant for every cell. Keep a single row reader, the sink one, so there is only one fast path to maintain. Move the benchmark and the tests onto it.

The QVariantList form of Query::readRow has two paths. When there is no engine statement, or the query runs via Qt, it appends read(i, as) for each column. Otherwise it resizes the list once and placement-constructs the common cases directly. Those are integers under MoneyUnits, or under Value when width is 8, and texts under Value, which go through sharedText/heldText or cellText. Anything else falls back to readCell. This repeats what the RowSink overload already does, and readCell's shortcuts now live in two places. The RowSink form is also cheaper: numbers, NULLs, texts and local date-times cost no QVariant. So I am dropping the list form and rewriting the header comment so it describes the sink on its own terms instead of relative to the list.

Callers have to move. The benchmark's layerReadListed gets a small sink that sums the same quantities per column, cycling column % 5, and turns a text into a QString the way the raw side does. The tests that compared rows as lists now go through a test helper, orvtest::leerFila, which probably builds the QVariantList from a sink. Its values must still match value() and the Qt driver: ints versus qlonglong, the appended position after a "kept" prefix, and NULLs. Any other callers of the removed overload need a look.